When an item reads fine but one of its parts fails (its body, an attachment, or its recipients), the recovery report says nothing about it. The item is kept, and the user is never told that part of it is missing or may be wrong. I want that loss counted in the damage summary, and I want the report to name each such item and the part it lost, so the user knows which items to check.

The DamageKind enum sorts losses into kinds: folders lost, items with only their row left, and deflated blocks that do not inflate. None of these fits an item that loads but has a part whose blocks fail their check. I am adding an ItemPartsDamaged kind just before Count, so any per-kind arrays sized by Count grow with it. I am not bending an existing kind, because DeflatedBlocks counts blocks, not items, and ItemOnlyRowLeft means the item itself is gone. This kind counts items, one per item, however many of its parts failed.

Other code has to change with it. damageKindName and the lossInWords text need a case for the new kind, and the loader needs a way to record damaged items. The test should build a file with four items: one whole, and one each with a damaged body, attachment and recipients. It should check that all four are kept, that the count is 3, that dataLost is set, and that the damaged body still keeps most of its bytes.